Several test files each carry their own hand-rolled polling helper for waiting on work done by another thread. The copies differ in limits and sleep intervals: 60 s, 10 s or 20 s, polling every 100 µs, 1 ms or 2 ms. They should all share one helper, so waiting behaves the same everywhere and there is only one copy to maintain.

In this server list test, WaitFor is a template that spins on `done`. It gives up after 60 seconds and sleeps 100 microseconds between checks. The other suites define their own Eventually taking a std::function, one with a 10-second limit and 1 ms sleeps, another with 20 seconds and 2 ms. The limit only ends a broken test; nothing is timed. So the differences carry no meaning, they just drift. I'll move the loop into one helper, test::Eventually, in the shared support/poll.h that the others include.

Here I keep WaitFor as a thin forwarder rather than renaming every call site, so the body of the suite stays untouched. This suite used the longest limit, so the shared one needs to be generous enough that slow machines don't start failing. I still need to check what it uses. The other two files become a using-declaration for test::Eventually. The existing tests are the check: they should pass unchanged, and a stuck predicate should still return false rather than hang.